The message shown when a firmware file is refused is built from a long run of near-identical cases. Six kinds of refusal each say which line is at fault, and each repeats the same wording and formatting. Adding or adjusting a line-based refusal means copying another case and hoping nothing is dropped. I want these messages kept together in one place so each refusal code sits next to its text. Every message the user sees today must read exactly as it does now, including the unreadable-file message and the "holds no data to write" fallback.

Today UnusableFileMessage calls GetRefusal for the refusal code, the line and the error number, then switches on the code. Six cases do the same thing: they call Format on a string that begins with "The firmware file cannot be used: line %d" and pass nLine. One case, kRefusedUnreadable, is different: it reports no line and formats the text of std::generic_category().message(nError). The default case sets the fixed "it holds no data to write" text. Nothing is wrong with what users see. The problem is the shape: each line case is a Format and a break that must be copied exactly, and a forgotten break would let one message fall through into the next.

I plan to pull the six line-based refusals into a small constant table inside the anonymous namespace. Each entry pairs a refusal code with a format that takes the line. The function handles kRefusedUnreadable first and returns early, because its argument is a string, not the line. It then scans the table and formats the first matching entry with nLine. If nothing matches, it falls back to the no-data text. I could keep the switch and have each case only pick a format pointer, with one Format call after it. But that still spreads the code-to-text pairing across case labels, and the existing comment "Why a file is refused, on which line when the reader named one" already reads like the heading of a table. Handling the unreadable case on its own keeps every table entry to the same one-argument form.

Several edge cases need care. Every format in the table must take exactly one %d and no other specifiers, because Format gets nLine and nothing else. The codes in the table must stay distinct, though a duplicate would only make the later entry dead. Any code not in the table, including whatever GetRefusal returns for an empty file, still gets the no-data message, as the default does now. The message strings must be copied character for character.

A test should call the function for each refusal with a known line and check the exact text. It should also cover the unreadable case with a known error number, and check that an unlisted code gives the no-data text. Callers should need no change, since the signature stays the same.